Wheel slide protection can be switched on in a model, but today it leaves no trace in the output files. The time series does not show what the protection valves did, and the summaries do not say how long each axle's brake was released. A study also cannot vary the protection's tuning values, only whether it is on. The time series and summaries of protected runs should carry these per-axle figures, and the tuning values should be study parameters with their proper units. That way protection behaviour can be inspected and compared across runs.

At present the column catalogue builds the time series from the speed and per-axle columns. Where brake cylinders act, it appends a cylinder force per axle last. The summaries end with largest_slip per axle and, on a real line, adhesion_used. Nothing in ColumnShape says whether wheel slide protection acts. The WSP section's only settable field is enabled. So neither the columns nor the parameter units know about the unit's valves, release times or tuning values.

I add a slideProtection flag to ColumnShape. When it is set, the time series gets wsp_valve per axle, unitless, after the cylinder forces. The summaries get wsp_release per axle, in seconds, after adhesion_used. Putting these at the very end keeps every existing column in its place for runs without the unit, so readers that index by position keep working. On the parameter side, WSP's values sit on the keyword's line with the later ones optional. The generic section handling, which probably reads words in order after the keyword, could then write a change into whatever follows the line. So WSP needs line-bound setting, and a clear error when the line stops short of the field. ParameterUnit needs units for each new field. The summary builder and its line and cell writers need the release times too.

The catalogue test should pin the exact order when all three options are on. Cylinder forces come before the valves in the time series. adhesion_used comes before wsp_release_1 and wsp_release_2 in the summary, batch and study summaries. The states file stays empty of additions. The units test should cover a few WSP paths such as slide_decel in m/s2, dump_rate in 1/s and safety_time in s.